The command-line tool should never act on a settings file that is not a regular file. Today a folder or a FIFO given as the file to write, dump, diff or use as a read base is at risk of being taken as an all-zero record, and a write of that would wipe the module. Such paths should be refused with the usual "cannot open for reading" error before anything is sent. Also, when the module answers the handshake and then returns garbage, the read should fail with that step's message and leave the existing output file untouched.

The config command tests cover dumping, diffing and bad arguments, and they check that nothing reaches the module by looking at an empty `sim.module->journal()`. Nothing pins down what happens when a settings path names something other than a regular file. Nothing covers what happens to the output file when a read starts well and then gets garbage. Both cases can damage data: one can wipe the module, the other the user's saved file.

For odd paths, the danger is that loading a folder or a FIFO may not fail cleanly. It could produce an empty buffer that gets taken as an all-zero `SettingsImage`, and `write` would then send that to the module. I want every command that takes a settings path to refuse it at load time. `write` and `dump` should exit 1, `read --base` should exit 1, and `diff` should exit 2, matching its error code for bad input. `write` should report "Błąd otwarcia pliku do odczytu". The check probably has to look at the file type before opening. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-read would hang the test instead of failing. Whether the loader already does this still needs a look. If it doesn't, the fix belongs in the shared settings-file loader, not in each command, so the GUI's load path benefits too.

The test makes a temp folder named with the pid. It creates `dir.kvl` as a directory and `fifo.kvl` with `mkfifo`, which needs `<sys/stat.h>`. It also saves a valid `good.kvl` as the other side of `diff` and as the `-o` target for `read`. It loops over both odd paths and runs all four commands. At the end it asserts the module journal is still empty and removes the folder.

For noise, the simulator has to answer the handshake and then return junk for one query. I'll drive it through a `sim::ConfigSimOptions` with `junkQueries` passed to `SimWithConfig`. Whether the simulator already supports that option, or it has to be added, still needs checking.

Two cases matter, because they are different steps of the read. Junk on "SET?" must fail with "Błąd odczytu ustawień modułu", and junk on "ECFG?" with "Błąd odczytu ECFG". Both should exit 1. Before each run, the test saves a known image with the Pin field set to "4321". Afterwards it loads the file again and compares it for equality with that image. That pins the rule that the output file is written only after a complete, valid read, so a failure partway through never truncates or overwrites it. Including the error text in the failure message will make any mismatch easy to diagnose.